The reference document has a table in its section 13, "Codes and their words", that lists which letter words each drilling cycle accepts. Nothing checks that table against the grammar the parser actually uses, so when a cycle's declared words change, the documentation can quietly go wrong and users get misled. I want the test suite to fail whenever a cycle's row in the reference lists different letters (besides X, Y, Z and F) than the FANUC grammar declares for that cycle. I also want it to fail when a cycle row goes missing.

Today the word-grammar tests check the grammar tables against themselves. One test makes sure each row declares its words once, with a meaning and a rule, and that rows in overlapping dialects do not conflict. The reference document is hand-maintained prose, and nothing ties it to those tables. Section 13's table of drilling-cycle words is meant to mirror the FANUC grammar, so it can drift with every grammar edit. Writing the table from the grammar would be heavier than needed. I would rather have a test in the WordGrammarTest fixture that reads the markdown and compares the two.

The test opens the reference through QUMBRA_SOURCE_DIR, so I need to check that the build passes that definition to the test target. It finds the section heading and then walks every line that starts with "| `G". For each row it takes the number after "| `G" with atoi and looks it up with FindGCodeGrammarOf for GRAMMAR_FANUC. Every backticked letter after the first column separator counts as a listed word. It collects the declared addresses up to CODE_WORDS_MAX or the first null address. Both strings are sorted before comparing, so order in the doc does not matter.

This parsing assumes each word cell holds one backticked letter. It also assumes the grammar rows leave out X, Y, Z and F, which is what the doc's wording implies. Both probably need a look. Any later "| `G" rows in the document would also be swept in, so the section should stay near the end, or the loop needs an end bound. The row count is pinned at 12: G73, G74, G76 and G81 to G89. That way a deleted row fails the test too, not just a wrong one.